F1 help can send some statistics tabs to a manual location that does not exist. The Strategy tab, for instance, should open strategy.html. Every tab's F1 should land on a real page, at a real anchor, in both the English and French manuals.

Today ManualPage switches on five tabs: Wheel, Heat, Tableau, Bets and Fairness. Every other tab falls through to a rule that assumes a family tab. It takes TabInfo(tab).name, drops its first two characters, lowercases the rest and appends it to "families.html#". A tab that is not a family, such as Strategy, therefore gets a families.html anchor that probably is not there. Nothing checks that the page or anchor exists, so the mismatch goes unnoticed.

I could add one more case to the switch, but the next tab would repeat the mistake. Instead I will keep the manual location beside each tab's other metadata, as a manualPage string in TabInfo, and make ManualPage just return it. The family entries must still produce the same values, such as families.html#dzscols for DzsCols. Tests should pin Strategy to strategy.html and walk every StatsTab. For each one, the test opens the file in the en and fr manual directories and, when there is an anchor, requires a matching id="…" in the HTML.